The skinned scroll bar's window procedure lets a C++ exception escape into the system's message dispatch. A paint can fail when the system runs out of bitmaps, or a handler can throw, and either one ends the whole program. A scroll bar whose paint fails should drop that paint quietly and leave a log entry, with the next paint trying again, the way other control skins handle it. Any other exception from its message handling should also be logged instead of unwinding, so the program keeps running.

Today TWScrollbar::WindowProc looks up the object stored in GWLP_USERDATA and returns self->HandleMessage directly. WM_PAINT calls Paint either on the DC passed in wParam or between BeginPaint and EndPaint. Nothing catches an exception, so a throw from drawing (for example, bitmap allocation failing) unwinds through the system's frames and takes the program down.

I'll use two layers. First, a small PaintQuietly method that wraps Paint, catches std::exception, and sends it to SkinLog with a "paint: " prefix. The paint is dropped on purpose: showing it to the user would repeat on every repaint, while logging lets the next WM_PAINT simply try again. Keeping the catch inside HandleMessage's WM_PAINT branch also means EndPaint still runs after a failed Paint, so the paint cycle is closed properly. If I relied on the outer catch alone, a paint failure would skip EndPaint. Second, WindowProc wraps HandleMessage in a try that catches std::exception, logs it with a "scroll bar: " prefix, and returns 0. The existing rule still holds: the object may be destroyed by the time HandleMessage returns, so the catch path must not touch self. It only uses the exception object. ImgUtil is included for SkinLog, along with the string and exception headers. PaintQuietly also needs a declaration in the header.

The same shielding is going into the shared window-procedure dispatch and the speed button's paint, and this scroll bar has its own WindowProc, so it needs its own. A test should make Paint throw, then check that WM_PAINT returns 0, that EndPaint still runs, and that a later paint is attempted again.